The page editor has a wizard command for tables, images, fonts, lists, marquees and others, but none for HTML forms. Invoking the FORM wizard does nothing useful today. Users need a Form wizard that lets them set the form's action URL, method and encoding type, then build up elements such as text boxes, password fields, dropdown lists and submit buttons, and review the accumulated contents. It should insert either the whole form or a single element, and offer a quick insert. It should honour the uppercase-tags setting and ask before throwing away edits, as the other wizards do.

Right now `runWizard` dispatches on the wizard name and opens a modal dialog for TABLE, IMAGE, FONT and the rest through `runModal<T>(env)`. It has no FORM branch, so "WIZARD}FORM" never gets a dialog. I'll add that branch next to TABLE, using the same `runModal` template and a new form dialog class. Keeping one generic launcher means the form wizard gets the same modal handling and document insertion path the other wizards already use, and I avoid a one-off code path.

The dialog itself has three tabs. It opens on "Form Elements", not on form setup, because most users start by adding fields. A "<<< Return To Form Setup" button leads to URL, POST/GET and encode type, and "Enter Form Elements >>>>" comes back. "Add Element into form contents >>>>" appends the current element to a contents table and switches to the "Form Contents" tab. The tests reach into this through `pages()` and `contents()` accessors, so the class has to expose the tab widget and the table. They also need `isChanged()`, which feeds the confirmation prompts.

Element types change which fields exist. Choosing "Submit Button" drops the Max Length field entirely, so `dialogfill::field` should return null for it, and it pre-fills Button Title with "Submit". The contents table numbers rows with a leading space, " 1" and " 2". Column 1 holds the type name and column 9 holds a numeric value, " 0" for the submit button. The test pins these exact texts so the table layout can't drift.

Output formatting has quirks I want fixed by tests. With uppercase tags on, the form opens as `<FORM METHOD=POST ACTION="/cgi-bin/Mail" ENCTYPE="multipart/form-data">`. In the text input, MAXLENGTH is quoted but SIZE is not. Each element is followed by `<BR>`, and every line ends in CRLF. Max Length maps to MAXLENGTH and Size/Columns maps to SIZE, which is easy to swap, so the test types different values into each. Inserting a single dropdown with lowercase tags, Rows set to 2 and multiple selection gives `<select multiple name="A">`, one `<option>` line per row, and a closing `</select>` with no trailing CRLF. That exact string is what the single-element path must produce.

The confirmation logic is the subtle edge case. Picking an element type alone must not count as a change, so `isChanged()` stays false until a field is actually typed into. Once something is typed, "&Quick" asks "Lose all changes". If the answer is No, the dialog stays open and its result is still Rejected. A second Quick answered Yes inserts the default quick form, which is compared against the `quickForm(true)` helper in the test file. That helper probably needs checking or adding. "&Cancel" after a change asks "Quit Form Wizard ?", matching the Marquee wizard's wording pattern.

So the test file gets three cases and the form dialog include. `formEndToEnd` covers setup, two elements, the contents table and the full insert. `formInsertElement` covers the single-element path with lowercase tags. `formQuickAsks` covers the change-tracking prompts, including the No-then-Yes sequence through the queued message answers, plus the Cancel prompt. Each test sets `uppercaseTags` explicitly so they don't depend on run order.